The viewer has no way to show what an open fax actually is. It does not give the file's full path, its size, the sending station, the date, the page count, or each page's resolution and line count. It also does not say whether a page decodes cleanly or has dropped lines, bad codes or a missing end-of-page sequence. There is also no Help menu: users cannot look up the keyboard shortcuts or see which version they are running.

Wanted are three things:
- File > Properties (Alt+Return), for an open fax only.
- Help > Keyboard Shortcuts (F1), listing every shortcut.
- Help > About, naming the program and version.

Today TViewForm builds its menus from a table of actions held in enabling_, each carrying a rule for when it is enabled. The File menu ends with Default Directory and Exit, and there is no Help menu at all. Nothing reports on a fax beyond showing its pages. So I need a File entry that is enabled only with a fax open, two Help entries that are always enabled, a new menu row for Help, and slots on the form for each.

For Properties, the facts that matter most are per-page resolution and damage, and those come only from decoding every page. I will call readFaxInfo on FaxViewer->FileName(). That pass is linear in the file, so on a large fax it takes a noticeable moment. I will set a wait cursor and restore it through a small RAII guard, so that a throw cannot leave the cursor stuck. On failure I rethrow bad_alloc untouched. Any other exception I wrap as "The properties of <path> cannot be read: " followed by faxProblem with the translated message. That way the existing exception path reports it and names the file. The obvious failure case is a fax whose file was deleted after it was opened. If the name is empty, the handler simply returns.

The dialog gets the absolute path and the size from QFileInfo, combined with the decoded info through faxProperties. The dialog should show the station as plain text, not as markup.

For the shortcuts list I do not want a second hand-kept table that drifts out of date. Instead I will walk enabling_, whose table order I will note in the header, and take each action that has shortcuts. From its text I strip mnemonic ampersands but not a doubled "&&", and I drop a trailing "...". Its keys are joined in native text. The page's own keys (Space, PgUp and the rest) are not actions, so they go in a shared kPageKeys list and get appended after the actions. About is a plain message built by aboutText with KFX_VERSION.

The tests should cover these points:
- Properties is enabled with a fax open.
- It shows file name, byte size, the station including "<b>" literally, and the page count.
- For a crafted damaged high-resolution page it shows "fine, 204 × 196 dpi", the dropped-line, bad-code and no-end-of-page damage text, and the line count. A whole page shows "none".
- A removed file yields exactly the "File not found" message.
- Shortcuts lists rows from the items plus the page keys, and About names the program.